Decoding a TIFF whose layout goes through libtiff's RGBA conversion reads the same data from the file over and over. A tall strip or tile, such as one Deflate strip of 1024 rows, is decoded again, and read again, for every band of rows we ask for. That wastes time and I/O on large scans. Each strip or tile should be decoded and read once, in stored order. The pixels must stay exactly what libtiff's conversion gives, including alpha and separate planes. The memory budget must still account honestly for what the conversion holds.

Today `read_converted` begins a `TIFFRGBAImage` and walks the image in bands of `kBand` (64) rows. For each band it sets `row_offset` and calls `TIFFRGBAImageGet` into a packed buffer of `width * min(kBand, height)` words, then unpacks that into the raster. libtiff decodes each strip or tile whole into its own buffer for a call. A strip or tile taller than 64 rows therefore gets decoded once for every band that touches it, and its raw bytes are read from the file each time. A 1024-row strip is fetched sixteen times. The comment above the function even says the conversion decodes each block whole, which is exactly why banding by rows is the wrong granularity.

The way out is to drive the conversion per strip or tile rather than per band of rows. I'm putting that in a new `TiffRgbaBlocks` helper built with `of(tiff, image)`. It hands back each block's origin, size and packed pixels through a callback, and it reports its own `working_bytes()`. In `read_converted` the callback writes each block's rows at `raster.pixel(x, y + r)`, so blocks may land anywhere and partial blocks at the right and bottom edges carry their own `cols` and `rows`. I considered simply raising `kBand` to the strip height. That falls apart for tiles, for separate planes, and for images made of one enormous strip, where the band buffer would be the whole image. The old code also set `req_orientation` to the stored orientation so libtiff flips nothing. Orientation is applied later, so the helper probably has to keep that guarantee, and I need to check that it does.

The budget changes with it. The working figure used to be the raw block, plus the decoded block, plus the band of packed pixels. Now the helper owns the decoded and packed buffers, so the caller passes only what libtiff holds besides them: the directory, the raw block, and libjpeg's memory. `block_bytes` drops out of that sum at the call site. The raw block is also undercounted today, because libtiff grows its read buffer as it reads. So `raw_block_bytes` goes through the growth estimate, whose name becomes `tiff_read_growth_bytes` since it now serves more than tag values. `saturating_add` is duplicated in two files. It moves to a shared core header, which both files include.

The error paths also need care. The old code called `TIFFRGBAImageEnd` by hand on the budget refusal and at the end, and the new code returns early in more places: the helper can fail, and the budget can refuse. A small non-copyable `Conversion` holder that ends the conversion in its destructor, only if begun, covers all of them. Alpha still comes back premultiplied from the conversion, so `unpremultiply` stays after the read.

Edge cases to keep in mind are separate planes with an extra alpha sample, tiles that overhang the image, images shorter than one block, and JPEG blocks whose libjpeg memory is already counted in `jpeg_working`. Any failure from `convert` still maps to "TIFF: cannot read image".

For tests, I want proof that each block is read once. The tests write noise TIFFs that don't compress away, as a single 1024-row strip, a single 1024×1024 tile, and separate RGBA planes. They then measure the process's `rchar` from `/proc/self/io` around the decode, which should be at least the file size and under a quarter more. A second test compares the decoded pixels, across converted layouts, against `TIFFReadRGBAImageOriented` on the whole image with top-left orientation. That pins down that block-by-block placement and channel order match libtiff's own one-shot conversion.